A signed health declaration shows the patient's answers in its signed RTF document, but the answers themselves live in separate rows that can still be edited afterwards. Nothing today lets an administrator tell whether those rows still match what the patient signed. I want a `vnadmin declaration-check` command that connects through a `--datalink` file. It should check one declaration (`--declaration`), one patient's declarations (`--patient`), or every declaration (`--all`, optionally `--since` a date). For each declaration it reports whether it is unchanged, changed after signing (naming the question), or signed before check sums existed. Its exit code should tell a script whether anything changed.

The admin tool already has a family of subcommands, each answering `--help` with a usage line beginning "Användning: vnadmin" and the command name. The help test loops over encrypt-login, decrypt, exit-password, blob-decode, blob-encode, rtf-text, mask-test, datalink, demo-journal and translations-template. A signed declaration is a PATHALSODEK row with PATDIGISIGN = 'T' and the signed RTF in PATDIGISIGNATUR. Its answers are PATHALSODEKVALUES rows keyed by group and value number, with COL1VALUE and COL2VALUE. The two are linked only by the declaration number, so a later update to a value row leaves the signed document silently out of step.

The kiosk side is gaining a check sum that is written into the document when it is signed. It is a SHA-256 over "PATHALSODEK n", "PATIENTNR n" and then one tab-separated line per row, ordered by group and value, with backslash, tab, CR and LF escaped. The prefix text "Kontrollsumma (SHA-256): " is part of the stored format. The new command recomputes that sum from the rows as they are now and compares it with the one found in the document. I want the tool and the kiosk to share one computation, `DeclarationCheckSum` in the declaration document code, so they cannot drift apart. The questionnaire test deliberately spells the prefix out on its own so that a change to the format is noticed.

A bare mismatch only says that something changed. What the administrator needs is which question. Once the sums differ, I read the document's plain text and look for each stored row's question caption and answer text as the document renders it. I name the first question whose stored answer is no longer what the document shows. I could store the sum in a new column instead, but keeping it inside the signed document needs no schema change and ties the sum to what was signed. The document is also the only place the question wording as shown to the patient survives.

For output I print one tab-separated line per declaration: number, personnummer, date, then the status. The statuses are "oförändrad", "ÄNDRAD EFTER SIGNERING: <question>", or "saknar kontrollsumma" for documents signed before sums existed. Those old documents are not an error, so `--all` still exits 0 when one is present. The exit code is 3 when any declaration changed and 1 for input or connection trouble. That covers a missing selection, a non-numeric `--declaration`, a declaration number that does not exist, and an unreadable datalink file. `--patient` takes the personnummer rather than the internal patient number, and `--since` filters on the declaration date.

In the test, "declaration-check" joins the help loop. On a demo journal I build declaration 90 with `TDeclarationDocument`: two answers, one with a comment. I finish it with the check sum of the rows I then insert, and store it as a blob via `CopyRichEdittoBlob`. Declaration 91 is a bare old-style RTF holding only the signature. The test pins these behaviours down. Checking declaration 90 alone yields exactly the "oförändrad" line with exit 0. `--all` reports 91 as lacking a check sum. After COL2VALUE of value 101 becomes "Nötter", `--patient` exits 3 and names "Anser du dig vara frisk?". `--since 2026-01-01` leaves 91 out of the listing. Each of the four error cases exits with 1.

Still to look at: how the datalink file is opened so the tool uses the same connection path as the kiosk. I also need to decide how the document's text is extracted; the RTF reader used for `rtf-text` is probably reusable. Finally, an answer text that happens to appear elsewhere in the document should not hide a change. Matching caption and answer together should reduce that risk.